On a short graph, or with a large label font, the y axis becomes unreadable. Every y label is drawn no matter how little room it has, so neighbouring numbers run into each other. Every minor mark is drawn too, so the ticks or grid lines pack into a dense comb. I want the y labels thinned to a regular, readable subset, such as every 2nd, 5th or 10th step, whenever they would otherwise touch. I also want the minor marks dropped back to the labelled steps when they are too close together. Graphs with enough room should look exactly as they do now.

Right now `drawAxes` takes the marks from `yAxisMarks`. For each entry in `yMarks.lines` it draws either a clipped grid line across the plot or a short tick of `kTickHalf` either side of the left edge. Then it writes every entry of `yMarks.labels` right-aligned at `kLabelGap` left of the plot. None of this checks how far apart the marks land on the page. That distance comes from the frame mapping, so a low plot or a big `labelHeight` squeezes the labels together until they overlap. The marks do the same and turn into a solid comb.

For the labels, I plan to measure how many page units one major step covers. I'll do that by mapping `y.minimum` and `y.minimum + step` through `frame.pageY` and taking the absolute difference. Then I pick the smallest stride from 1, 2, 5, 10, 20, 50 and so on for which stride × step is at least 1.25 label heights. A label is kept only when its index, `llround(label.at / y.major)`, is divisible by that stride. Tying the index to the value rather than to the label's position in the list means zero and the round multiples survive, which reads better than "every other label starting from the bottom". An alternative is to ask `yAxisMarks` for a coarser major step. That function probably serves other callers, though, and changing the step would also change which values count as labelled, so I keep the thinning local to drawing. The stride search stops at one million. If the step comes out zero, negative, NaN or infinite, I fall back to stride 1 so nothing disappears on a degenerate axis.

For the marks, the test is whether the minor step on the page is less than half a label height. If it is, I draw only the lines and ticks that sit on a multiple of `y.major`, and only when `y.major` is positive. Marks come from floating-point positions, so the check for lying on a multiple has to be tolerant. I'll compare v/step to its rounded value within 1e-6. When the marks are not crowded, every line is still drawn as before. The same goes for the labels whenever stride 1 already leaves enough room.

While I'm here, `kTitleGap` is moving into the shared header so the legend placement code can use the title line too. The local copy has to go to avoid a clash. I'll need `<cmath>` for `std::abs`, `std::round`, `std::llround` and `std::isfinite`. A test should draw a very short plot, or use a large font, and check that the y labels that are drawn are at least a label height apart and sit on round multiples. It should also check that a roomy plot still shows every label and every mark.